The alarm tune currently plays on the window's own thread, so the window stalls while it sounds. The tune should play in the background, leaving the window responsive. Tests must still be able to run it deterministically, with the tune finished before a tick returns.

The portable logic reaches the operating system only through small interfaces in this header. SoundPlayer, for example, plays a wave asynchronously and returns at once. Nothing here lets the logic run its own work off the window's thread, so a tune that beeps note by note holds the thread for its whole length. I want a thread service alongside the others. Start takes a job and returns immediately. Join waits for the most recently started job, so whatever owns the tune can stop cleanly before the chip it drives goes away. I require jobs not to throw, because an exception escaping a bare thread would end the process. This also needs <functional> for std::function.

I prefer an injected interface to calling std::thread directly inside the tune code. A double can then run the job inline, which keeps tests single-threaded and lets them assert on the tune once a tick has finished. Elsewhere, Services needs a Threads reference, and Form1 constructs a TunePlayer from the chip, the clock and the threads. That player is declared after the chip so it is destroyed first. The win32 implementation still needs writing. Tests should pin that a tick's tune has fully played when it returns, and that Join is safe to call when nothing is running.